The engine report parser treats a final line that has no LF as a complete entry. When a starter reads the report while the engine is still appending to it, a partial line can come back as an entry with truncated fields. Only lines that end with LF should be taken.

At present ParseEngineReport splits the bytes on '\n' and parses every piece. A report that ends properly with an LF produces an empty trailing piece, and that piece probably falls through as an unknown kind. A report that stops partway through a line produces a trailing piece that is a real line cut short. That piece can still match "refused" or "folder" with fewer fields than were written, or with a field that is cut off. The header is being changed to say that a line without its LF is not whole, so the reader has to follow that rule.

The simplest fix is to always drop the last element of the split. QByteArray::split always returns at least one element, so removeLast is safe even for empty input. Whatever follows the last LF is either empty or incomplete, and neither case needs a separate branch. Since `lines` is no longer const, I iterate it through std::as_const to avoid a detach, which means adding <utility>. Tests should check that a report ending in a partial line gives only the entries before it, and that empty input gives no entries.